When a second user signed in on the same machine is running the same game, the benchmark can mistake that copy for its own. It then decides whether the game is still running from a process it has no business with. Only games in our own session should count.

At present the check treats the first listed process with the game's exe name as the one to wait on. It ignores any later copies, as the "first of two" cases pin down. A process entry holds only an id and an exe name, so nothing separates another user's hl2.exe from ours. If theirs is listed first, it decides the answer. I plan to record on each entry whether it runs in our session, defaulting to true so existing fakes and callers keep their meaning. The rule then becomes the first game process in our session, not simply the first listed.

Filtering beats dropping foreign entries from the process table. The table should still describe the machine. The launcher's table code that fills the flag still needs a look. Tests should cover three cases: a lone foreign process means not running, a foreign running copy ahead of our ended one means not running, and our running copy behind a foreign ended one means running.